The probe table that checks each simulated system call against the real one has no entries for setting the console mode, writing to the console, reading console input, or waiting on the console input handle. The simulated console now supports these calls, including a virtual-terminal output mode and input that arrives from the terminal. Without probes, nothing confirms that these calls succeed in the simulation as they do on the real system, or that failure injection reaches them. Probes are wanted for each of the four calls, each succeeding under normal setup.

Each entry in kProbes pairs a Call with a lambda that makes the call through the win layer and reports success. Console() opens "conout$", and the existing console probes use it. The new wrappers are SetConsoleMode, WriteConsole, WaitForConsoleInput and ReadConsoleInput, backed by ReadConsoleInputW, WaitForSingleObject and WriteConsoleW in the real layer. None of them has a probe yet, so I need one per Call. I keep the table in alphabetical order, as it already is.

Reading input and waiting on it only succeed cleanly if something is waiting in the input. Otherwise ReadConsoleInput can block and the wait can time out. So I add a helper, ConsoleInputWithCharacter. It pushes one TerminalInput record, at time 0 with the character 'x', onto TheWorld().console.terminal.input, then opens "conin$" the same way Console() does. I judge the probe's success by what the real system does with the handle it gets.

Because the wait uses a timeout of 0, the probe never hangs. It expects kWaitObject0. The read asks for a single record and requires both a nonzero return and n == 1. For SetConsoleMode I pass 0x3 together with kEnableVirtualTerminalProcessing, because 0x3 is the default outputMode and the terminal bit is the new path. That call changes the console's output mode for later probes, so the mode-dependent probes might need their setup checked. The write probe sends one 'x' and checks that n == 1.

Each probe should show two things. With the call working, the probe returns true. With sim::CallFails forcing a failure for that Call, the probe returns false. The simulated WriteConsole does check CallFails for WriteConsoleW. The other three calls probably do the same, but I still need to look at them.